The SAGRES export still produces only placeholder output for seven of its numbered files. These are 21 ReceitaOrcamentaria.txt, 22 ReceitaExtra.txt, 23 DespesaExtra.txt, 24 TransfRecebida.txt, 25 TransfConcedida.txt, 33 DiarioFinanceiro.txt and 34 LancamentoContabil.txt. The other files in the sequence are already real generators. A complete monthly submission needs all of them, so an export with these seven missing is not usable. These files should now be generated with real content, in their fixed positions in the export order, under the same file names and titles.

Today the function GeradoresDaExportacao builds the ordered list of generators for the export. Each slot carries a comment with its number. Most slots are real generator classes created with std::make_unique. Slots 21 to 25 and 33 and 34 go through a local helper, pendente. It takes a file name and a title such as u"21. RECEITAORCAMENTARIA" or u"34. LANCAMENTO CONTABIL". It probably produces a stub that yields nothing useful. So those seven files are the gap in the export.

The generator classes for these files are being written elsewhere: ReceitaOrcamentaria, ReceitaExtra, DespesaExtra, TransfRecebida, TransfConcedida, DiarioFinanceiro and LancamentoContabil. The DiarioFinanceiro generator already sets its own arquivo "DiarioFinanceiro.txt" and titulo u"33. DIARIOFINANCEIRO". Those match the strings the pendente call passed, so the visible name and heading don't change. The other new classes should keep the same strings that their pendente calls used. I still need to check each of them for this.

In this file the work is small. I include the seven new headers in alphabetical order among the existing arquivos includes. Then I replace each pendente call with std::make_unique of the matching class, in the same slot. I keep the number comments aligned. The order matters more than anything else here. The files are numbered, and some generators pass state to later ones. PassagemEntreGeradores now has lancamentosSemNumero, which DiarioFinanceiro (33) writes and LancamentoContabil (34) reads. So 33 must stay right before 34 and run before it. I could have registered the new generators somewhere else or let the list rebuild itself, but that risks breaking the numbered order that this hand-written list guarantees. Swapping one entry for another in its slot is the least risky choice.

DiarioFinanceiro's constructor takes an int linhasPorLote. It is called here with no arguments, so the header must declare a default value. I have to confirm that. If pendente is no longer used anywhere once these slots are filled, the compiler may warn about an unused function in the anonymous namespace. I should check whether other slots still use it, and remove it if none do.

Some edge cases come from the new generators, not from this list. DiarioFinanceiro numbers the entries for all entities but writes only the entity of the current run. It outputs closing entries (tipo "3") only in December. It also reports rejected batches as findings. Because of that, LancamentoContabil has to run afterwards to see the flag. Running them out of order would quietly lose the signal.

A test should confirm that GeradoresDaExportacao returns the full list in order. Entries 21–25 and 33–34 should now report the expected file names and titles, identical to the old placeholder strings. Entry 33 should come right before 34. A further check should cover the December choice of query, the history fallback "HISTÓRICO NÃO INFORMADO", and lancamentosSemNumero being set when a batch is rejected.